The deflate helper counts source size, bytes read and bytes written in 32 bits. Sources of 2 GiB or more therefore get truncated counts. Large items lose their progress reporting, and the check that the compressor read the whole file has to compare truncated values. The counts should hold full 64-bit sizes so that large entries, including ones written as ZIP64, report and verify correctly.

In DeflateWith, the source size for progress is narrowed with int32_t(aSource.Size() - aSource.Position()). In Deflate, BytesRead and BytesWritten are narrowed the same way from stream position differences. The cause is the helper's fields: BytesWritten, BytesRead and SourceSize are int32_t. Because of that, callers work around them. The item compressor drops progress for sources above the int32 maximum and compares only the low 32 bits of BytesRead against FSourceSize. The unzip side rescales counts before calling AbPercentOf. I'd rather widen the fields to int64_t than keep adding halving or masking at each caller. Streams already report int64_t positions, so the casts can simply go.

Here I drop the int32_t casts in DeflateWith and Deflate. I make the matching edits in InflateSized, and let the compressor assign FSourceSize directly and compare BytesRead exactly. This assumes AbPercentOf accepts 64-bit arguments, which still needs a look. The -1 sentinel for SourceSize still works with a signed 64-bit field. A test should deflate a source above 4 GiB, or a stream faking that size, and check that BytesRead equals the full size and that progress percentages rise steadily.